On a long track, TapeMotion stalls for seconds before its first progress report: allocating the side channel zero-fills the whole buffer before any run is reported, and a Cancel is not honoured during that time. Progress should move through that first touch of memory too.

Right now TapeMotion::process builds `side` as a vector already sized to half the sample count. That constructor zero-fills all of the new memory at once. On an hour of audio, that first touch takes seconds, and it happens before RunReported gets to hand anything to the progress share `kSideCopyShare`. The loop over runs is therefore reported, but the costly part before it is not. I want to reserve the capacity and grow `side` with `resize(end)` inside each run, right before that run's values are written. Then the zeroing is spread across the reported runs. This matches how the reverb floor estimate already lays out its history.

I am not turning this into a push_back or insert-style copy like the shared reported-copy helper. Each element is computed from a pair of samples, not copied as it is. `resize(end)` also keeps the indexed writes valid. RunReported must visit runs in order with `end` only growing; I should check that. An odd trailing sample is dropped exactly as before, because the count is still `samples.size() / 2`. A test should check that the side values are unchanged and that progress is reported before the full allocation has been touched.